When a panel's idle timeout is very short, or runs out before the server has actually started listening, the idle stop can be lost and Run never returns: the panel hangs instead of shutting itself down. A panel that nobody is polling should always end by itself after the idle period, however short that period is, without anyone calling Stop.

Right now Run starts a watcher thread that waits on `wake` until `quit` is set or `last_seen + idle` has passed. It then calls `server.stop()` exactly once. Meanwhile the main thread calls `listen_after_bind()` and calls `Stop()` afterwards. The weak spot is the order of events. If the watcher fires before `listen_after_bind` has really entered its accept loop, that single `stop()` probably has nothing to stop and is dropped. Listening then starts anyway and never ends, because nothing will ask again. With an idle of 1ms this is close to guaranteed. The nested wait with a predicate plus a separate timeout check is also harder to follow than it needs to be.

I'll change the watcher's wait to a plain loop: keep waiting while neither `quit` is set nor the deadline has passed. Then it keeps calling `stop()` with the lock released, waiting about 10ms between tries, until a new `listened` flag says `listen_after_bind` has returned. After listening, Run sets `listened` and `quit` under the mutex itself and notifies. That ends both loops in the watcher within about 10ms, and then Run joins it. I'm not relying on `Stop()` for that, since it has no way to set the new flag. Capturing `s` by reference instead of `this` is only tidier. A test should use a 1ms idle and check that Run returns with no Stop call, and that the port no longer answers afterwards.